When a production record was started from the older list, the one that works on order steps rather than whole orders, ending the job goes wrong. The end looks for and closes the work order itself, so that order is closed or the end fails, while the step that was actually running stays open. Ending such a record should close only its step, marked finished with today's date. The order should stay as the list left it. A second end should still be refused with nothing written.

Right now lsJobEndSQL always updates B_JAKUPJISI_MASTER by Seq where end_yn is '2', with expectRows 1. execute counts running records joined to B_JAKUPJISI_MASTER under the record lock. A record started on the older list stores the step key in its Seq, so seq in ScreenValues is really a B_JAKUPJISI_MASTER_SUB Seq_Sub. The order update then either touches no row and rolls the whole batch back, or it closes an order that should stay open. The step is never closed either, and the older list's previous-step rule waits for that step's END_YN to be "3". I am adding a stepRecord field to ScreenValues and passing it through build into lsJobEndSQL and execute. Both take it as a trailing parameter that defaults to false, so existing callers keep the order path.

For a step record the statement updates B_JAKUPJISI_MASTER_SUB. It sets END_YN to the status and end_date to stamp.date, guarded by END_YN = '2' and expectRows 1. That keeps a second end a no-row rollback. execute's running check has to count against the sub table in the same case. The flag itself probably comes from the load query, through the ps_step field that RunningJob exposes.

The test should cover a step record ending once. The step should become "3" with the end's date. The order row and an unrelated board job should stay unchanged. The record and stock should be written. A repeated end should return AlreadyEnded and change nothing.